The source files are laid out inconsistently. Many `if` statements keep their body on the same line (`if (!key) continue;`, `if (s.suppress) continue;`), and a lot of lines run much wider than the rest of the code. That makes the report runner, the formula parser, the definition reader and the tests hard to read and review side by side. I want the whole tree in one consistent style: every guarded statement on its own line, and long lines wrapped to a narrower width. Nothing about how reports are compiled, loaded or paged should change.

Right now the runner code is full of one-line guards. Examples are the `continue` in `field()` and `formulaField()`, the early `return std::nullopt`, the `throw` on a self-referencing formula, and the `break`/`continue` checks in `loadRows`, `place` and `placeArea`. Next to them are statements that spill well past the width the rest of the file keeps to: the `compileSelection` error, the summary `textItem` calls in `emitFixed`, `bodyBottom()`, the memo loop header, and the first entry of the `selections` array in `runReport`. The lexer, parser, JSON reader and runner tests have the same habits. So the layout probably comes from formatter settings that allow short `if`s on one line and use a wide column limit, or from code that was never run through the formatter at all.

I don't want to hand-edit individual lines, because they would drift again on the next change. The fix is to settle the style in the formatter settings and reformat every source and test file in one pass. The settings need to put short `if` bodies on their own line and use a narrower column limit. That way reviewers see one purely mechanical change, and later edits stay consistent on their own. Reformatting only this file would leave the parser and tests in the old style, and that inconsistency is exactly the complaint.

The point of the change is that behaviour stays identical, so I check the kinds of rewrite the formatter makes. It splits conditions like the `compileObject` brace test or the Minimum/Maximum comparison in `summary` at `&&` and `||`. It breaks long argument lists after `(` and puts `.arg(...)` chains on their own lines. Neither changes evaluation order. String literals such as "The table %1 is linked to %2, which is not a field of a table before it." are wrapped as a whole and never split, so error messages keep their exact text. The `for` header in the memo branch of `emitFixed` gets a new line break, but the condition `(k + 1) * lh <= std::max(o.rect.height(), lh)` stays the same. The comment lines above `runReport` and in the memo branch stay where they are.

Some edge cases need attention. A nested unbraced `for`/`if` pair, like the slot loops in `field()` and `loadRows`, must still bind the way it did. Putting each body on its own indented line makes that binding easier to see without changing it. In the tests, trailing `//` markers hold some expected `QStringList` literals in their hand-made layout, and I make sure the formatter keeps them. Braced initializer tables like `kAligns` get rewrapped, but their contents and order stay the same.

Besides this file, the same pass touches the formula lexer and parser and the definition reader. The runner tests are included too, since their fixtures have very long `addRecord` and `section(...)` lines. Any other sources in the tree get reformatted as well, so no file keeps the old style. I should also check whether any generated or third-party files would get caught by the formatter and should be excluded.

For verification, the existing test suite has to pass unchanged, because no expected output should move. A formatter dry run over the tree afterwards should report no differences, which proves the settings and the files agree. No new behavioural test makes sense here. The meaningful check is that the compiled behaviour, including the error message texts, is exactly what it was before.